The telemetry tests against a server that accepts connections but never answers prove almost nothing. The "gives up" test only calls post and then passes. It does not check that the request reached the server, that the client closed the connection itself when its time-out ran out, or that the call finishes at all instead of hanging the suite. Nothing checks that one stuck send leaves the other analytics sends (screen views, the heartbeat) free to go out. I want tests that pin both behaviours down, quickly and with a bound so a regression fails rather than hangs.

Today the silent `LoopbackServer` accepts each connection and pushes the descriptor onto `held_` without reading anything. It records no request, so a test cannot tell whether the client sent anything. `PostGivesUpOnAServerThatNeverAnswers` builds a `Telemetry` with its default time-out, calls `post` on the test thread and ends with `SUCCEED()`. If post never returned, the test would hang. It also never shows who closed the socket. `held_` is touched only by the accept thread, so it has no lock.

The silent server should read the request just as the answering server does, and push it onto `requests_` under `mutex_` with a `cv_` notification, so `wait_for` works for it too. If `read_request` fails, it closes the descriptor instead of holding it. To see that the client gave up, I peek each held descriptor with `recv(fd, &c, 1, MSG_PEEK | MSG_DONTWAIT)`. A return of 0 means the peer has closed its end, and the server never closes held sockets itself, so each close must come from the client. That check, `closed_held_locked`, now reads `held_` from both the accept thread and the test thread. So `held_` is guarded by `mutex_`, and the mutex becomes `mutable` so the const helper can lock it. `wait_for_closed(n)` polls in 10ms steps up to a bound, like `wait_for`, and returns whatever count it reaches.

For the give-up test, waiting on the real default time-out would be slow. I pass a 300ms time-out to the `Telemetry` constructor and thread an optional time-out through `manage_analytics`, defaulting to `REQUEST_TIMEOUT`. I still need to confirm the constructor takes that third argument. The post runs under `std::async`, and the future is bounded at 60s so a broken client fails the test instead of hanging it. Then I assert that one request arrived and that one held connection ends up closed.

The second property is concurrency. A new heartbeat test uses two windows, a `Runtime(2)`, eight `report_view` calls alternating between the settings and popup screens, and `spawn_heartbeat`, all against the silent server with a 600s time-out. If any send had to wait for an earlier one to give up, it could not arrive in the test's window, so `wait_for(9)` returning nine requests shows they did not wait on each other. As a sharper check, every recorded request carries `closed_before`: how many held connections were already closed when it arrived. It must be 0 for all nine. I also count bodies whose payload contains "name" and expect exactly one, the heartbeat.

The edge case is teardown. Held connections with a 600s time-out must not keep the test alive. The server is declared after the app and runtime, so it is destroyed first. That closes the held sockets and ends any send still blocked, before the runtime and app go away. Another edge case: a client that sent bytes beyond the request would make the peek return more than 0, not 0, and would not be counted as closed. That is fine, since `read_request` has already consumed the request.

The tests should pin these facts. A send to a mute server returns within a bound. The server saw the request. The client, not the server, closed the socket. Nine concurrent sends all reach the server before any connection has been given up. Exactly one of them is the heartbeat.